Two windows each carry their own private copy of a clickable label and of the routine that loads the program's pointing-hand cursor. The copies have already drifted: one label fires its command even while disabled, and one does not. There should be a single shared behaviour, so that every clickable label ignores clicks while disabled and both windows show the same hand cursor.

Right now one window defines ClickableLabel in an anonymous namespace. Its mouseReleaseEvent runs the callback only when the label is enabled and the callback is set. The help window defines ClickLabel, which calls m_onClick unconditionally. Both files also hold identical handCursor functions. Each reads data/HAImage.dat under the app folder, takes the hot spot from the image's HotSpotX and HotSpotY text, and falls back to Qt::PointingHandCursor when the image is null. I want to hoist both into the shared platform header, beside loadPicture. The label's override goes into the matching source file.

I keep the guarded version of the click handler. A disabled caption that still fires is a latent bug. An empty std::function would also throw in the unguarded form. The help window switches to ClickableLabel. Both anonymous-namespace copies go, and the header needs QCursor and QLabel. A test should check three things: a click on a disabled label does nothing, a click on an enabled one runs the command, and a missing image file gives the system pointing hand.